The report and folder-export operations still live on the session worker. These are preparing the shotlist and capture-file reports, holding the prepared shotlist report for the exporter, writing a report to a file, and exporting capture folders. Every other user action on the document's files and folders already belongs to the document operations room. That leaves the worker bloated and the boundary between the rooms blurred. Report and export work should sit with the rest of the file and folder operations. Behaviour for views must not change: they reach these operations through the same worker calls as before, and the same progress and working indications appear.

Right now DocumentOperations is a plain class. It covers the shot context menu's folder actions and the file table's actions. It holds references to the database queue, WorkerTasks, OperationWarnings, CaptureOne and a const WorkerState. The worker itself declares prepareShotlistReport, prepareCaptureFileReport, exportReport, makeCaptureFileReport, exportCaptureFolders, readExportInputs with its ExportInputs struct, and the held m_shotlistReport with its setter. Three of these (exportCaptureFolders and the two prepare calls) are overrides of pure virtuals on the worker's interface. The reports are clearly the same kind of thing as the operations room already handles, so the natural move is to take them over.

Preparing a report needs two things the room does not reach today. It has to raise `working` and later set presentReportExporter, and those live on WindowState. It also has to post a "Preparing Report" progress, which lives on OperationProgress. So the constructor gains WindowState& and OperationProgress& references. I considered routing these through WorkerState or calling back into the worker. That would keep the room dependent on the worker for exactly the work being moved out, so direct references are cleaner. The worker's prepare() already owns m_window and m_operationProgress, so it just passes them in.

The held shotlist report needs a change signal, because views currently observe it through the worker. That means DocumentOperations becomes a QObject with a shotlistReportChanged signal. The worker connects that signal to its own notification. Since it is now a QObject, it must follow the other rooms to the worker thread in moveWithStatusToThread, otherwise queued connections and the thread affinity would be wrong. The header comment should say the signal fires on the room's thread, the worker's. The member stays GUARDED_BY the main thread, like the accessor and setter. The task body runs off the main thread, so I add a private onMain helper that posts a body to the main thread only while the room is alive. The end of prepareReport then ends `working`, stores the report and raises presentReportExporter there, closing the sheet before the save dialog opens.

Failure paths matter. If reading throws, `working` must still be ended on the main thread, and the user must be warned through OperationWarnings with "The report could not be made." The report must not be set in that case. For exportReport, `done` receives the exception or null on the main thread, but only while `context` lives. That is the same contract the worker documents now, and it carries over unchanged. makeCaptureFileReport used to be a const member. It becomes static, since it only needs the database and the navigation, and the navigation is passed in. readExportInputs is already static.

On the worker side the three pure virtuals come off the interface. The worker keeps forwarding inline methods and type aliases (ExportHandler, ExportInputs), so existing callers and views compile unchanged. The worker's own definitions and its m_shotlistReport member go away. Any tests or mocks that implemented those virtuals will probably need their overrides dropped, and I still need to check them.

Tests should pin down the following. A successful prepare ends working, sets the report, emits shotlistReportChanged and raises presentReportExporter. A failing read ends working, warns, and leaves the report untouched. exportReport calls `done` with null on success and with the error on failure, and not at all once `context` is destroyed. After moveWithStatusToThread, the room lives on the worker thread.